Entries in the HISTORICO activity log are written by hand-rolled inserts scattered across login, cash, consumption, transfer and billing code. Only the login path trims the operator name, and nobody trims the action text. Long action text can overflow the ACAO column and break the operation being logged. Every log write should fit the column's widths the same way.

Today each caller builds its own "insert into HISTORICO" statement. Cash opening and closing, consumption add, delete and leftover removal, room transfer, billing config saves and both login paths all do this. Only the login writeLog cuts OPERADOR, using a literal 15. ACAO is never cut, so a long room name or consumption name inside a log line can exceed the column. Many of these inserts run inside a transaction, so that failure probably takes the whole operation down with it. I want one place that writes log rows. I'll add two ActivityLog::write overloads, one with an operator name and one without. Both trim to named widths: widths::Operador, plus a new widths::Acao set to 40 for HISTORICO.ACAO. That replaces scattered magic numbers.

Callers then pass raw text, and writeLog drops its own .left(15). I still need to check that widths::Operador matches the 15 it used before. Tests should pin down that an over-long action is stored cut to 40 characters. A long operator name should be cut to the Operador width. The write without an operator should leave OPERADOR unset.